The streamed trial reading gives its callers no warnings when a native trial reader falls back to a default for data it cannot find or read. Each caller has to collect and report these itself. Callers should get the same warnings the whole-text import gives, and only when the streamed trials are the text's trials.

Right now TrialSink has a virtual reading_notes() hook. The native trial maker passes whatever that hook returns to trial_fields_from_json. Both sinks that care, LoadSink and InstanceSink, keep their own TrialReadingNotes and call add_reading_warnings themselves after import_streamed_into returns true. So every sink reimplements the same tally. A sink also has no clean way to know whether the streamed native reading actually produced the text's trials, or fell back after filling notes. I want import_streamed_into to take an optional warnings vector, as import_eval_bytes already does. It would own the notes locally, pass them down through import_native_streamed to TrialMaker, and add warnings only when the native result is Imported. The hook then leaves TrialSink, and the sinks drop their notes.

When warnings is null, I pass no notes, so nothing gets tallied. A text left to the whole-text import must get no warnings from the streamed pass. That covers a single line, or a last line cut short. Otherwise the warnings would double up once import_eval_bytes adds its own. InstanceSink still appends its nameless-configuration warning itself. A test should check three things. Streamed warnings should equal import_eval_bytes's for JSON Lines and for arrays. A text the streamed pass declines should get none. The count should be pinned down.